The BruteForce helper in the appulse tests stores a `from_` member that is never read. This probably triggers an unused private field warning, and that can break builds run with warnings as errors. The dead field should go, with test behaviour unchanged.

BruteForce's constructor takes `from` and `to` and copies both into `from_` and `to_`, along with `limit_`. Only `to_` seems to be read later; nothing in the class appears to use `from_`. Compilers such as clang warn about unused private fields, and with warnings treated as errors the test target would fail to build. The fix is to drop the `from_` member and its initializer. I keep the `from` constructor parameter because callers pass it, and the constructor body probably still uses it directly, for example to seed the search. I need to check that.

Removing the parameter as well would mean editing every call site for no gain. Silencing the warning with an attribute would keep dead state around. The initializer list must still follow the declaration order, so `to_` then `limit_`, to avoid a reorder warning. No new test is needed: the existing BruteForce comparison tests should build without the warning and give the same results.